Ending the process must not pull sockets out from under threads that are still using them. If a thread is blocked reading a connection when EndProcess runs, that socket should still be open when the last end handler runs. The reader should not be woken. The process should still exit with status zero after running its quick-exit handlers and flushing stdout. Ending must also give status zero while other threads are starting and finishing. Both need tests on POSIX, matching the Windows side, so that a late socket clean-up or a race at exit cannot break shutdown unnoticed.

The test file already runs EndProcess in a forked child in three ways: from the main thread, from one worker, and from two workers at once. Each run leaves a line in stdout's buffer. The parent then checks the exit status and the report: buffered output flushed, the quick-exit handler run, and no destructors or atexit handlers. Nothing covers two things. One is what ending does to sockets that InitProcess has made possible and that a thread is still blocked on. The other is whether ending stays reliable while threads are exiting around it.

The socket case matters because the Windows side is moving away from cleaning up the whole sockets layer at the end. Its "init" test now expects "[sockets]" after the end rather than "[no sockets]". Closing a socket that a reader is blocked in can wake the reader into code that runs during teardown. It can also let the system hand the same handle to a new socket that the old owner later closes again. The socket test that comes with this change pins down the second point directly. On POSIX I want the same promise stated as a test.

I add a ReaderWaiting caller. The child calls InitProcess and registers ReportIdleConnection with AtProcessEnd. It then opens a loopback connection through ListeningSocket, LoopbackClient and AcceptWithin, and starts a thread that calls ReceiveSocket on the accepted end. The client is a heap-allocated static that is never freed, so the peer never closes and never sends. If setup fails, the child reports "[no connection]" so the failure shows in the report rather than hanging. The end handler uses SocketLocalPort being nonzero as its sign that the socket is still the system's. That matches the existing socket test, which expects port 0 from a closed socket. The expected report is exactly "[buffered output][connection open][quick-exit handler]". Because the match is exact, a "[reader woke]" or a "[connection closed]" fails it, and so does a missing flush.

I add a ThreadsEnding caller for the second case. Four threads each loop forever, creating a thread that returns at once and then releasing it, so some thread is nearly always starting or ending. The main thread sleeps briefly and calls EndProcess. An exit that races with thread teardown would probably show up only some of the time. So the test runs ten children and asserts that each one exits normally with status zero, naming the child and its report on failure.

There are a few edge cases. The reader thread must never be joined, because ending must not wait on it. Both new callers call EndProcess themselves before the existing worker-thread path, so they never reach it. StartShortThreads never returns, which is fine because the process ends under it. The Windows file defines the same helpers under the same names. Keeping the two in step makes the behaviour comparable, though each lives in its own file.

What else has to change probably sits in the process and socket code rather than here. EndProcess, or whatever InitProcess registers, should stop closing sockets that are in use. Socket objects should treat a handle closed by someone else as dead and never close it a second time. Those parts still need a look to confirm what the POSIX implementation does today. The new tests define the behaviour they must keep.